The find window builds its search index only when the user first opens it, so the first search waits while every record's text is read. The index should be ready or building in the background before then, and the main window's startup must not be slowed.

Today CMainFrame::showFindWindow creates the FindWindow lazily on first use and connects recordChosen to goToSearchHit there. Nothing is prepared before the user presses the Find shortcut. FindWindow is getting a background index build: it collects texts on the GUI thread and prepares them through std::async, and its constructor schedules that build with a zero-delay single shot. Given that, the natural move is to construct the window eagerly in createEditMenu, right after the Find action is wired. Its index then starts on the first event-loop turn instead of on demand. The connection moves with the construction, and showFindWindow just shows, raises and activates.

Because the build is deferred, building the window during main-frame setup should not block startup. I still need to check that m_store is fully set up by the time createEditMenu runs, since the window reads it when the timer fires. A test should pin down two cases: a search typed before the index is ready reports that texts are still being read, and it runs once the index arrives.